This CDX detail header doesn't match the project's formatting style. An include sits out of sorted order, and several one-line switch cases and if/else bodies are packed onto single lines. Bring it in line with the formatter's output so automated format checks pass and future diffs stay clean, without changing behaviour.

The header currently lists "base/strings.h" after "cdx.h" and "cdx_page.h". The formatter's include sorting wants it first in that quoted block, ahead of the cdx headers and "dbf/collation.h". In `before`, each `case Mode::k...: return ...;` sits on one line. The style expects the return on its own line under the case label. `lowerIndex` has the same issue: its binary-search loop puts `lo = mid + 1` and `hi = mid` on the same lines as the `if` and `else`. I plan to rewrite all of these in the formatter's canonical layout rather than relax the style config. One file breaking the rule is the outlier, and the config is shared.

This is purely cosmetic. The comparison order, the per-mode return values (kEntryGE using `er < t.rec`, kEntryGT using `er <= t.rec`, kLast true, kFirst and kKeyGE false) and the fallthrough `return false` all stay exactly as they are. Reordering the includes is safe only if "base/strings.h" doesn't depend on anything the cdx headers declare first, which seems unlikely, but a build confirms it. Existing lookup tests should pass unchanged, and a format check on the file should now report no differences.